Typing in the SQL editor gets slow once a script is large (megabytes). Each keystroke copies the whole document out to the query tab, and completion reads the whole script. That is the cause of the lag. Completion also picks up table names and aliases from other statements, so it offers columns that make no sense where the caret is. A keystroke should cost about the same in a huge script as in a one-liner. Completion should only consider the statement the caret is in, and a ";" inside a string, a comment or a dollar body should not count as a statement end. The completion popup should also use the editor's font.

Today the view forwards every user edit by emitting textEdited with m_edit->toPlainText(), and the query tab connects that straight to QueryTabModel::setSql. So every keystroke copies the whole document and replaces the model's copy. Completion then works over the whole text as well. In a long script both costs grow with the script's size, and the completion results mix in aliases from unrelated statements.

I'll connect to QTextDocument::contentsChange, which reports each change's position, removed and added counts before textChanged fires. From that I emit a new textReplaced(position, removed, inserted) signal, with only the inserted piece pulled out of the document. The model can then patch its own copy. The inserted text needs the same normalisation toPlainText applies (paragraph and line separators and frame marks become line feeds, no-break spaces become blanks), or the model's copy drifts. I'll also keep m_length so textLength() can report the size without a copy. The tab then uses that as a cheap check and falls back to a full setSql if the lengths differ. textEdited stays, but I only emit it when isSignalConnected says someone listens. Otherwise the copy silently returns. Diffing whole strings in the tab would also work, but it still copies everything, which is the cost I'm removing.

For completion I'll find the statement around the caret with statementAround. It walks outward from the caret using the highlighter's per-line states and the tokenizer, and stops at a ";" Symbol token. That way semicolons in strings, multi-line comments and dollar bodies don't end anything. The walk is capped at a fixed reach each way so a giant statement stays bounded. Tests should pin down these cases: aliases from earlier and later statements not offered, FROM after the caret still honoured, and semicolons in a string, a comment spanning lines and a dollar body ignored. The tab should also make sure the model matches the editor's normalised text after the initial setText.